The main window has a field for the firmware's update time, but nothing ever fills it in. Before starting an update, users cannot tell whether it will take seconds or many minutes. The field should show an estimate for the next update. It should be based on the loaded image's size (local file or server download), on whether the update goes over serial or through a gateway, on the serial baud rate, and on the split and packet lengths the last device reported. Over a gateway, the field should show a dash until one round trip has been measured.

At present the window reads a firmware file and shows its name, length, creation time and owner in showFirmwareFacts. It can also keep a server download in netserverFirmware. Nothing ever computes how long sending that image will take, so lineEdit__firmware_update_time stays empty. The duration depends on several things. One is the number of exchanges, which comes from the image size, the split length and the packet length. The other is the cost of each exchange: over serial that comes from the baud rate, through a gateway from the measured round trip. The arithmetic belongs in a small standalone UpdateEstimate class so it can be unit tested. MainWindow should only collect the inputs and show the text.

The inputs come from different places, so I need a single refreshUpdateEstimate and must call it whenever any input changes. The size comes from netserverFirmware when a download is present, and otherwise from the firmware length field. The split and packet lengths come from the device, so WindowUpdateReporter gets a deviceParameters override that forwards to a listener. I store the values in announcedSplitLen and announcedPacketLen, and use UpdateEstimate::kUsualSplitLen and kUsualPacketLen until a device has announced any. For the gateway, GatewayUpdateLink has to time each frame from writeFrame until takeReply returns a non-empty reply, and expose the result as lastRoundTripMs. That value is negative before any answer, which the estimate renders as a dash. Since the round trip only becomes known during a session, I also refresh on UpdateSession::finished. I refresh on checkBox_sendUseNet toggling and on QSerialPort::baudRateChanged as well. Other refresh points are after opening a file, after taking a download, and in showFirmwareFacts. That last call is guarded by updateLink, because the facts can be shown before the engine exists and the refresh dereferences the link.

There are some edge cases. A size of zero or less clears the field instead of showing a bogus time. The last split is padded to a whole split. A packet longer than the split is never sent, so the packet count per split has to allow for that. Per-exchange turnaround over serial is a separate argument, so the test can pass zero.

The unit test should fix the exchange counts and the 115200-baud serial times for three cases: a 64 KiB image, a padded image, and a packet longer than its split. It should also check that gatewayMs scales linearly with the round trip, and that a negative round trip renders as the dash. A window test should check that after opening a file the field ends in " s", and that switching to the gateway shows the dash, because no round trip has been seen yet.